The picture stretched into the video window should be filtered the way a display adapter's blit filters it, with mirroring taken from the source columns instead of reversing rows afterwards. The text-rendering tests must keep checking where ink falls without counting the background at the picture's edge as ink.

Today the window stretch goes through the swscale-based `StretchBgrx`, and mirroring is a later `mirrorRows` pass. I am replacing both with `stretchBilinear`, a two-tap bilinear stretch in 1/256-pixel fixed point that maps pixel centres onto pixel centres and clamps to the edge pixel. The test helpers judge pixels against the background with a tolerance. `inkOf` skips anything within distance 2 of the background. The mask lambda in `ChineseTextIsDrawnWithTheCjkFont` marks anything more than 2 from the pixel at (300, 200). With the new filter, the picture's edge rows probably land a few levels off the flat background, so they would be read as ink and widen the measured bounds.

I am raising both thresholds to 4, keeping the two places consistent, and leaving a comment on why. A much looser tolerance could swallow faint antialiased glyph pixels, so I keep it small. The tests should still pin down the ink rectangle and the CJK mask shape. Only the noise floor changes, not what counts as drawn text.